The convolution benchmark compares our engine slot against JUCE's convolution in its zero-latency default and its NonUniform{64} mode, and it only uses fixed block sizes. That leaves real gaps. Hosts often hand us irregular block lengths. We have no baseline that uses FFTW for the convolution itself. We also can't tell how much of JUCE's speed comes from its built-in FFT rather than its algorithm. I want the benchmark to cover short impulses and a random block-length stream. It should compare against a plain FFTW-based convolution and against JUCE built to run its FFTs on FFTW. bench/run should print the tables side by side.

Right now the file times the split-radix FFT against FFTW from 16 up to 32768 points. It then runs the engine slot and two juce::dsp::Convolution variants over impulses of 576, 1152 and 100000 samples, with fixed blocks of 64, 256 and 1024. runAudio walks the input in equal steps and drops the tail that doesn't fill a whole block. Each contender has its own warm-up: a count derived from 4 × 65536 samples for ours, and a count derived from 0.2 seconds for JUCE. Nothing exercises a host that delivers uneven buffers. The only outside reference is JUCE itself, so a slow result from it doesn't tell me whether the partitioning or JUCE's fallback FFT is to blame.

To support uneven buffers, I'll add a special block size of 0 that stands for a stream of random lengths from 1 to 1024. The stream comes from a fixed-seed mt19937 and is trimmed so it sums exactly to the audio length, so every contender sees the same sequence. blockLengths hands out either that stream or a vector of equal lengths. runAudio then iterates over the list, passes n to the callback, and computes "realtime" from the samples actually processed instead of the truncated product. Buffers are sized by capacityFor: 1024 in the random case, the block size otherwise. The engine slot needs setMaximumBlockSize for that. I'm folding the separate warm-up loops into one warmUp helper that plays four rounds of silence in the benchmark's own lengths. That way every buffer has grown before timing starts, and the random case warms up in the same pattern it is measured in.

For the FFTW baseline I'll add a UniformConvolution class in its own header. It takes the impulse, its length, the channel count, and a flag saying whether the block size is a fixed multiple of its partition size, so it can skip its buffering in that case. The flag must be false for the random stream. I'm dropping NonUniform{64} so the table stays readable. The zero-latency default is what people actually use, and the uniform FFTW convolution now gives a non-JUCE reference point.

For JUCE on FFTW, I'll build the same source a second time with LARKSPUR_BENCH_JUCE_FFTW, linked against a framework build that uses FFTW. In that build, fftw3.h, EngineSlot, SplitRadixFft and UniformConvolution are all compiled out, and only the juce_fftw convolution cases get registered. JUCE silently falls back to its own FFT if it can't load FFTW, which would make that table quietly meaningless. So before running, I'll try opening libfftw3f.so through juce::DynamicLibrary and skip with an error if that fails. The build system and bench/run also need the second target and the merged tables; I still have to check how bench/run invokes the binaries.

The impulse lengths become 64, 576, 1152 and 4096, and block 32 joins the list. 100000 goes away, and 64 adds a case shorter than most blocks. The FFT sweep now starts at 64, since smaller sizes are not used. The JUCE wait loop now processes full-capacity blocks and uses the AudioBlock constructor that takes channel pointers, so it only touches n samples. The benchmark's own loop does the same.

What the runs should confirm: the random stream is identical across contenders and sums to the audio length. No allocation happens after warm-up in the random case. The uniform convolution is only told blocks align when they truly do. The juce_fftw binary reports an error rather than a number when the library is missing.